The main frame toolbar lacks a button for one command that belongs with the group of buttons between the 32815 group and the 32806 group. Users want it on the toolbar next to those related buttons, inside that group rather than after a separator, so it is one click away.

Today the MainFrameTest ToolbarPicturesMenusAndAccelerators test reads every action on the "toolBar" child. It records 0 for separators and the action's data() integer otherwise. It then compares the result to a fixed list. In that list, 32773, 32774 and 32772 run straight into a separator and then 32806. I want command 32930 to be a toolbar button placed right after 32772, so it belongs to that group. The separator and the 32806, 32808, 32809, 32810 group after it stay in their current order.

The toolbar setup probably needs one more entry at that spot. It also likely needs a picture and menu wiring for the command, and that still needs a look in the frame code. The test should pin the exact id sequence, separators included, so a wrong position or a stray extra separator fails. The later icon checks on kCmdFileOpen should keep passing.